While playing there is no way to mark a spot and come back to it, and in editor mode a mouse click on the ground can only log the point it hits. Key 1 should save the ball's current spot and key 2 should respawn it there, in the playing states. In the editor, the other mouse button should drop the ball onto the clicked ground point. Testing and level layout need both.

Right now onGameKeyUp handles Escape, which opens the quit dialog, and P, which toggles pause. Nothing else. onMouseButton reacts in editor mode only to a press of button 0: it calls pickGround and logs the hit. Game now owns a Prince by value, so the input code can reach game.prince directly. The new keys 1 and 2 go on the end of the same else-if chain and are guarded by isPlaying(currentState()), so they do nothing on the start text or in dialogs. I still need to check that Prince really offers setSavePoint and respawn.

For the mouse, I loosen the editor branch to any GLUT_DOWN press and hand the button to a new onEditorClick. It picks the ground once, logs the point for kLeftButton, and for kOtherButton (index 2) moves the ball there. Moving the ball means taking its world matrix and replacing only the translation, so its orientation is kept. A press with any other index now also runs pickGround, but that index does nothing afterwards. If the ray misses, pickGround returns the origin, so a right-click while no ground lies below the camera's target sends the ball to (0, 0, 0). Tests should cover both keys only acting while playing, a right-click moving the ball without turning it, and a left-click still only logging.